When a calendar entry's attendee answers fail to save, the item is still reported as written, and the missing answers are silently lost. A failed save should fail the item. A re-run should then find the already written entry by its key and add only the answers it lacks, with no duplicate entry.

At present LookUpEntryKey only reports whether the current item's key is already in the database. It drops the note ID it found, so a re-run knows the entry exists but cannot open it. The entry writers ignore whether WriteAttendeeResponses succeeded. To let a re-run fill in missing answers, each response note needs a key of its own under the item's key. The re-run also needs the ID of the earlier entry so it can hang the answers off it. I give LookUpEntryKey an optional NOTEID out-parameter, filled only when the lookup finds the key. I also add PartKey, which returns the item key, a slash and the part name, or an empty string when there is no item key.

Those longer keys no longer fit the 64-byte buffer that reads written keys back. That index reader therefore moves to a larger cap. Its comment points at notes_entry_keys.h, which probably needs to document that cap. The writers then return failure codes when the answers do not save. Tests should pin down several things: the earlier ID is returned on a Written lookup; a null out-parameter is tolerated; PartKey is empty without an item key; and a re-run after a failed answer save writes only the missing responses.